The graphics context header and the sources around it have many declarations that run past the line width the project's formatting now expects: long virtual drawing signatures, the resource-location enum, dialog helpers and one-line inline bodies. They are hard to read side by side and fail a formatting check. I want this header, and the files that go with it, brought within the width using the project's formatter style. Nothing about behaviour, signatures, default arguments or enum values should change, so the interface stays exactly what callers and backends already use.

The header declares the abstract graphics context: pure virtual backend hooks such as DrawDottedLine, PathStroke, DecodeBitmapFromMemory and DrawTextImpl, virtual drawing helpers with default blend and thickness arguments, platform stubs like ShowFileDialog, OpenLink and LoadSystemFont that return defaults inline, and non-virtual helpers such as AddResizeHandle and GetRotatedTextBounds. Many of these sit on one line that is much longer than the rest of the file. EResourceLocation has all four enumerators on a single line. Some inline stubs, like LoadNativeFontFromMemory and ShowNativePopupMenu, put their whole body on the declaration line.

The cause is probably that the formatter's column limit is now narrower than the one the code was last formatted to. I don't want to loosen the configuration again or hand-wrap only the worst lines. The cleanest route is to run the formatter over this header and its companions, so the result matches what the check will demand from now on and later edits don't reopen the same lines.

Letting the tool decide produces a few shapes worth checking by eye. The enum gets one enumerator per line, and kNotFound through kPreloadedTexture must keep their explicit values 0 to 3, since those numbers may be stored or compared. ShowFileDialog and ShowFolderDialog carry long std::function parameters with nullptr defaults. For them the formatter puts "virtual void" on its own line and the function name on the next. That looks unusual but is valid, and I'll accept it rather than fight the tool. HostContextMenuFunc breaks after the equals sign. Stubs that no longer fit on one line open into short blocks that still just return nullptr, and those that still fit, like LoadNativeFont and GetPlatformName, stay on one line. Comments are short enough already and stay as they are.

I need to be careful that wrapping never reorders parameters, drops a default, or moves "= 0" or "const". A lost pure-virtual marker or const qualifier would silently change overriding in every backend. Default values like StrokeOptions(), FillOptions() and the Color(255, 70, 70, 70) and Color(255, 0, 0, 0) defaults of AddResizeHandle must come through as written.

The same pass has to cover the files that change with this header. The implementation file has DrawRoundRectCorners, FillRoundRectCorners, DrawArc, FillArc and the ControlBounds helper. The window-size code has EditorWindowSize, DrawScaleToFit and AddResizeHandle's definition. The test doubles override DrawDottedLine, PathArc, PathCubicTo and DecodeBitmapFromMemory, and a test delegate logs edit gestures. The formatter also splits a single-line for loop in Paint so its body sits on its own line, which is worth a quick look so that no braces are needed. Beyond those, I'll run the formatter over the remaining sources so the whole tree passes at once.

For verification, the formatter in check mode should report no differences across the tree. A full build with warnings on should show that every override still matches its base declaration. The existing tests, including the recorded-call test backend, should pass unchanged, since they confirm drawing still issues the same path calls with the same arguments. No new test is needed, because the interface stays the same.